Refreshing the window after a whole preset is replaced depends on the object names of the controls. Each step looks up sliders, boxes, check boxes, radio groups, PEQ editors, key pipes and graphs by strings like "tbInAGain" or "edOut3HpFreq". When a name is wrong or a control is renamed, that control is skipped without any sign. It then shows a value the model does not hold. The refresh should set every control from the same parameter-to-control mapping that the editing handlers use, so the two can't disagree. A parameter without its control should be caught during development.

Today every refresh step takes the TfmMain window and calls findControl with a literal object name for each control. The names look like "tbInAEchoDelay", "cbCntMicBal", "rgInSelect", "ipKey%1", and ChannelNames::controlName("peq", channel, "Peq"). If a lookup fails, the step is silently skipped. The step functions carry these names through their signatures: inputHighPass and gate take a bar name and a box name, gain takes a bar name, and output takes three nullable name pointers. The handlers in the other files are moving onto ParameterEditing and its binding table. That table maps a Param and a channel to a row holding the control, its text box, a store function and a text function. Refresh is the last place still guessing names, so it would drift from the table.

I will make each step take ParameterEditing and give Refresher the BindingTable and the model. A small control<T>(param, channel) helper looks up the row and casts its control. It asserts when no row exists, because a missing row is a wiring mistake and should fail loudly. If the row exists but the widget was destroyed, the helper returns nullptr and the caller skips it, as before. move, text, tick and choose then take a Param and a channel. text writes through BindingText::set on the row's box. It skips when no row exists and does not assert there, since a row's box may reasonably be absent.

I considered keeping the names and checking them against the table. That keeps two sources of truth, and the point is to have only one. So the name plumbing goes away. inputHighPass, gate and gain need only the channel. output splits into balance, gain and delay. The old call order in outputs is kept exactly: for Out1, the balance bar moves before the bands, and gain and delay come after.

The subwoofer filters become Param::HighPass and Param::LowPass on Out3. The limit mirror becomes Param::LimitMirror. The echo and reverb bars keep their negation, the high-cut bar keeps its text, and AGC keeps the offset of 60. The centre mic label used to be loaded from text number 30075. Now the mic effect row's box takes the row's own text for 0, which is probably meant to match what choiceChanged writes through row->text. I should check that the MicEffect row really has a text function.

The input select radio group binds to InB, so the row must be registered on that channel. Key pipes come from m_table.pipe(i), PEQ editors from m_table.channel(channel).peq, and the mute panel still comes from the window. The graphs step is removed. ParameterEditing::refresh now calls showChannel for each channel after the updating scope ends, so the curves follow what the PEQ editors hold. presetStrip still writes edPresetNum and edPreset on the window and reads the name from editing.model(). RefreshSteps.h needs its signatures updated to match. Any other caller of these steps or of RefreshFromModel needs checking.

A test should load a preset with distinct values and check each bound control and text box after refresh. That includes clamped bar positions and their texts, the limit up-down and its mirror, the Out3 filter texts in Hz, and the AGC offset. Exactly one key pipe should be lit at the clamped key shift. Store functions must not run while updating. A debug build should assert when a refreshed parameter has no row.